The test and benchmark sources are formatted inconsistently. Some files use four-space indentation with unindented access specifiers, while others use two spaces. Hand-wrapped lines break at arbitrary points, and a few lines run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder, because every edit invites reformatting of nearby lines.

The goal is for these sources to match the project's formatter settings exactly, so that running the formatter on them changes nothing. Behaviour must not change: every test should build and check exactly what it checks today.

Right now this test file is hand-formatted. Some lines run past the limit and some wrap earlier than needed. In `Covered`, the returned brace list of left, top, right and bottom sits on one overlong line. In `PanelTest::SetUp`, the sizes map is wrapped at an odd point and the `JTILE_MAP_9` constructor arguments are split by hand. `Bounds()` spreads a one-statement body over three lines when it would fit on one. In the `CursorMargins` table, the "wide", "odd" and "tall" cases are split by hand into a header line and a line of four rects. The neighbouring tests and the board benchmark have a different problem: they use four-space indentation and a flush-left `protected:`.

The cause is simply that nobody has run the formatter over these files consistently. I won't fix this by hand, line by line. That would drift again with the next edit and wouldn't give anyone a command to check against. Instead I will run the project's formatter over each affected file and keep exactly its output. That gives two-space indentation, a one-space indent for access specifiers, and wrapping at the configured column width. The formatter then becomes the single source of truth, and future changes stay quiet.

The one place the output looks worse is the brace-initialised `cases` table. Once a case's initialiser no longer fits on one line, the formatter puts every field on its own line. So "wide" and "tall" become a tall column of numbers, while "window" and "odd" now fit on single lines. I considered wrapping the table in formatter-off markers to keep the hand-aligned grid. I decided against it, because exempt regions are exactly where style rot starts again. The per-field layout is still correct and readable, and the case names still head each block. The comment about the odd leftover stays attached to the "odd" case, which matters because it explains why the right bar is one pixel wider.

I need to be careful that nothing semantic moves. Initialiser order in the `Case` aggregates must stay the same: name, window size, viewport origin and size, then the left, right, top and bottom bars. The `JTILE_MAP_9` constructor must still receive the nine file names in the same 11 through 33 order. The sizes map entries keep the same codes and dimensions: 20-wide left corners, 30-wide right ones, 8-thick edges and an 8 by 8 centre. Only whitespace and line breaks should differ. A quick way to confirm this is to compare the files with all whitespace stripped.

The same pass covers the other test sources and the benchmark. That includes the sound test with its in-memory WAV builder, whose `put32`/`put16` lambdas get their bodies on separate lines, and the board input fixture. Those changes are larger in line count but are the same mechanical reindentation. I should also probably check whether the formatter configuration itself needs committing or adjusting so that everyone produces this same output. That still needs a look before I finish.

For verification, there is no new behaviour to pin down. The existing suite, including `PanelTest` and `CursorMargins.BarsCoverExactlyTheLetterbox`, must build and pass unchanged, and the benchmark must still compile. The real check is idempotence: running the formatter again over these files must produce no changes. If the build has a format-check target, it would be worth wiring these files into it so this drift can't come back unnoticed.